The daily reconciliation window can throw away counted figures. When today is already reconciled and reopened, going back one day and then forward twice ends on a blank new sheet for today. Saving that sheet replaces today's stored counts. Starting a reconciliation for an earlier day is also wrong: it shows today's book balances instead of the balances at the end of that day. The window also never tells the user whether the sheet is stored or not yet saved. Stored days should always open with their stored figures. "后单" should never go past the work date. The window should plainly show whether the sheet is stored.

Right now the constructor opens today's stored figures only when LastReconciliationDate equals the work date. Otherwise it calls showNew. Next() shows the next stored day from ReconciliationDateAfter when there is one. When there isn't, it calls showNew(m_session.WorkDate) without checking whether the work date is itself stored. So from a stored today, one more "后单" builds a fresh sheet for today with no counts and marks it unstored. Saving that sheet overwrites the stored counts. The button also stays enabled whenever m_stored is true, which is why that step is reachable at all. dateChosen makes its own HasReconciliation check before choosing showDay or showNew. The guard is scattered across callers, and Next() lacks it.

I want to move the guard into showNew itself. If the date already has a reconciliation, showNew delegates to showDay and returns. With that in place, the constructor and dateChosen can both just call showNew. No path can open a new block over a stored day. I prefer this to adding one more check in Next(): the rule is "a stored day is shown as stored", and that belongs at the single place a new sheet is made.

For forward browsing I'll add a nextDay() helper. It returns the next stored day after m_day if there is one. Otherwise it returns the work date when the shown day lies before it, and otherwise nothing. Next() then calls showNew on that date, which resolves to the stored sheet when the work date is stored. When nextDay() gives nothing, Next() just disables the button; it can be called directly, not only through a click. showRows enables "后单" from nextDay() instead of m_stored. This means a stored work date disables it, and a new earlier day can still step forward. How the date box treats days past the work date is decided before dateChosen reaches showNew. I'd still like to confirm that nextDay's "nothing past the work date" matches that rule.

The balance problem comes from showNew and refreshBalances both using CurrentBalances, which has no date. The companion work provides BalancesAt(db, date, counted). It subtracts movements dated after the day from the stored balances and carries a sub-account's movement into its parent. Both call sites should pass the shown day, so refreshing an older new sheet compares against that day's balances. I also want a state label, "标签_状态", in the top bar. showRows sets it to the stored or new text each time, so the user can see whether saving will create or update a day. That needs QLabel declared in the header alongside the member and helper.

The tests should cover the reported path. Reconcile today with two accounts counted, then reopen and check the label reads stored. Click "前单", then "后单", then call Next() again. The window must still be on the work date, stored, with both typed expressions intact. Changing one count and closing must update only that account's row in 每日对帐. The browsing test should now expect "后单" disabled on a stored work date rather than a new sheet. A separate test should start a new reconciliation on an earlier day and check its book balances are that day's, including a parent taking its sub-account's movement.